When a vCard file cannot be written or read, the error message is German but ends with the raw file error text, which is often English or system-worded. Users should get a clear cause in German, worded the same way as in the program's other file errors.

Today mkVCard and btImpClick build the IoError message from file.errorString(). In mkVCard that covers three failures: the QSaveFile not opening, a write returning a negative count, and CommitSaveFile failing. In btImpClick it covers the QFile not opening for reading. In every case the German sentence ends with whatever text Qt or the system gives, so the message switches language and wording partway through.

I am not translating strings locally here. The same failure turns up in the PDF export, the template editor, the line files and the export set, so all of them go through the shared FileCause helper from causes.h, called with the file object. That keeps the wording in one place. I still need to check how it handles an error it does not recognise, probably by falling back to the plain error text. A test should cover opening a missing file for import and writing into a directory that does not exist or is not writable, and check that the German cause follows the quoted native path.